Right now a termination signal is only watched for once the main window exists. If one arrives while the start-up is still running (for example while the emulator is being run to build the game list), it is not handled as a termination request, and the work files can be left behind. Any early end of the start-up also returns the same fixed "needed file missing" code. In addition, the program exits with success even when the settings could not be saved at close. A signal during the start-up should end the emulator's run and tidy up. The program should exit with a code that tells how it ended. A save failure should count as a failure.

Today run() builds TMain1 first. The constructor runs the start-up, and only afterwards is a TerminationSignals object created and its received signal connected to QWidget::close. That leaves a window in which a signal during the start-up is not handled as a termination request, even though the start-up is exactly when the emulator runs and work files exist. So I create TerminationSignals before the window and pass a pointer into TMain. TMain does its own connection, so it can tell a signal during the start-up (abort, exit with 128 plus the signal number) from one afterwards (normal close). The early-exit path then returns main.exitCode() instead of the old fixed constant, because the reasons now differ: a missing file, another copy running in the folder, or a signal.

I also call platform::ignoreFileSizeSignal() at construction, probably so that a file-size limit turns into a write error the code can report instead of killing the process. That needs a check in the platform code. Headers move to core/, so the includes change. At the end, a zero code from exec() with main.saveFailed() set becomes kEndedEarlyExitCode. Tests should pin the exit codes for a second copy running in the same folder and for a failed save. They should also check that a signal during the start-up leaves no work files.